The full-screen saver only ever draws on the primary monitor and blanks every other monitor with a black window. People with several monitors want more than that. They want one sky stretched across all their monitors, or a separate sky on each monitor, while keeping today's primary-only behaviour as a choice. Whichever way it runs, exactly one window must still carry the "MirenzaForm1" caption that marks a running saver. That window must still take the keyboard, and a click or key press on any monitor must still reach the saver.

Today SaverWindow owns a single window_, its dc_, one frame_ surface and a hasFrame_ flag. It is also the FramePresenter itself. The SaverServices it builds lists exactly one MonitorFrame: the primary monitor's rect, presented by this. In show() it creates one topmost popup at primaryMonitorRect(), captioned with kSaverCaption. It then calls coverOtherMonitors so the remaining screens go black. Painting, mouse capture, the click hit-test and the tick timer all go through window_. The display's services already take a list of monitor frames. The limit is therefore in the window class, which has only one window and one presenter to offer.

I want SaverWindow to take a list of monitor places and a marksRun flag. For each place it creates a small per-monitor object that is its own FramePresenter. Each one holds its place, HWND, DC, frame surface and hasFrame. monitorFrames() then hands the display one frame per monitor, so one sky and one saucer span them all. I could instead create a SaverWindow per monitor and try to stitch them together, but that would mean separate skies and timers. That is exactly what the "each monitor" choice should mean, and it is not spanning. So the caller in the mode entries builds one SaverWindow with every place for spanning, or one per place for each-monitor, or one with only the first place for primary-only. Only in the primary-only case does it still call coverOtherMonitors, on the first window. The monitor helper has to change with this. A function that lists every monitor's place, with the primary first, replaces primaryMonitorRect. coverOtherMonitors then skips the first entry of that list.

The per-monitor objects live behind unique_ptr because the display keeps raw presenter pointers, and those must not move. monitors_ also has to be declared before display_, since display_'s initializer reads monitorFrames(). Each beginFrame now clamps the surface to the window's client area and to its own place's width and height, instead of using display_'s total size, because under spanning the display is wider than any one window.

Messages now arrive for several windows, so handle() has to use the window it is given. paint(window) looks up the matching monitor and shows its frame, or fills black if no frame has arrived yet or the window is unknown. A left press captures that window, and releaseLeftButton tests the release point against that window's client rect. The timer only needs one home, so it goes on firstWindow(). WM_DESTROY on any of the windows still ends the run. I should check that this is right when several savers exist.

The caption matters. Only the first window of the saver built with marksRun gets kSaverCaption, and the other windows get an empty title. Only that saver calls SetForegroundWindow and SetFocus. The caller passes marksRun as true only for the first saver it builds, so a single mark exists in every mode. Probably something elsewhere looks the running saver up by that caption, and duplicate captions could confuse it.

Some edge cases need care. Monitors left of or above the primary have negative coordinates, so the window RECT is built from left and top plus width and height, never assuming a zero origin. An empty monitor list should already have failed in the enumeration, with its "primary monitor cannot be found" error, so front() is safe. Tests should pin down the following. The frames given to the display follow the places in order, each with a distinct presenter. A window with no frame yet paints black. The caption and focus go only to the marked saver's first window. A click released inside the second monitor's window still reaches the display.